When a filter is set, a dataset cannot hand it to the source: it counts records by reading them all and checks every record itself. A plain filter, one that reads only stored columns, should be something the source can evaluate itself, so counts and reads over large filtered tables stay cheap.

Today passesFilter and inView check every row in the dataset. RecordCount treats any active filter_ or OnFilterRecord as a reason to skip CountRecords and read everything. I want the dataset to say when the filter alone decides which rows show and which stored columns it reads, so a source can push it down. I'm adding FilterColumns. It returns nullopt when nothing is filtered, when OnFilterRecord is set, or when there are calculated fields, since the source cannot compute those. It also returns nullopt if any field the filter reads is outside the record or has no bound column (column_ < 0). Otherwise it returns the distinct column indexes. This needs FilterExpression::Fields, which walks the conditions.

The dataset still applies the filter in applyView, so rows coming back already filtered pass twice without harm. RecordCount then counts through the source when FilterColumns gives a list. CountRecords and CountBefore document that the filter is included. Tests should pin down nullopt for OnFilterRecord, for calculated fields, and for a filter on an unbound field. They should also check that columns are not repeated and that the counts match a full read.